The code that turns an accessory into a sale line exists twice. Once it runs for accessories calculated from an item's formula lines, and once for extra accessories added to buy. Each copy has its own package-size check with an identical error message, and its own package-count and price arithmetic (cost plus IPI, rounded-up packages). Every change to pricing or validation has to be made in both places, and the two could drift apart quietly. The two paths should share a single definition of how an accessory line is built and checked, and their behaviour should not change.

Right now CalcularAcessorios and AcrescentarAcessoriosAComprar each do the same work on their own. First they check that a->qtdeEmbalagem is positive and finite. If it is not, they call parar with the message about an empty or zeroed package quantity and return false. After that they fill an AcessorioVenda field by field: codigo, descricao, unidade, descricaoUn taken from embalagem, and qtdeEmbalagemVend. Then they set qtdeAcessorio, round qtdeAcessorio / qtdeEmbalagem up to get qtdeEmbalagem, set precoEmbalagem to precoCusto * ipi / 100 + precoCusto, and multiply to get totalPrecoEmbalagem. The only differences between the two paths are where the quantity comes from and a few extra fields: produto in one path, sequencia and acessorioAComprar in the other.

My plan is two helpers in the anonymous namespace. One does the check and reports the problem. The other builds the sale line from an accessory, a code and a quantity. A single function that validates and builds together would return an optional and mix stopping the job with building the line. The check also has to run before the quantity is evaluated in CalcularAcessorios, because the current order stops on a bad package size before avaliar is called. Keeping them apart keeps that order. I also leave the caller-specific fields with the callers, since they are not part of what an accessory sale line is.

The check condition needs care. The current test is !(x > 0) || !isfinite(x), which catches NaN because NaN > 0 is false. The helper can write the positive case instead, qtdeEmbalagem > 0 && isfinite(qtdeEmbalagem) returning false, and the same NaN, zero, negative and infinite values still lead to parar. The message text stays exactly as it is.

In CalcularAcessorios the clamp "if below zero, set to zero" becomes std::max(*u * item.qtde, 0.0), so I add <algorithm>. One subtlety is NaN. The old code left NaN alone because NaN < 0 is false. std::max(NaN, 0.0) returns its first argument when the comparison 0.0 > NaN... no, max(a, b) returns b only if a < b, and NaN < 0.0 is false, so it returns NaN. The behaviour matches, and later finiteness checks still see NaN. The order of work changes a little: the package count and price are now computed before t.avancar(0.1) rather than split around it. avancar reports progress only, so this should make no difference, though I should look at it to be sure.

Since the helper does not set av.produto, that assignment moves to after construction. In AcrescentarAcessoriosAComprar the quantity ad.qtde is passed through unclamped, as it is today. The finiteness and cabeEmDinheiro checks that follow stay where they are and keep working on the returned line.

Tests should pin down that both paths give the same values as before. That means package counts rounded up, for example 10 units with 3 per package giving 4 packages, and price equal to cost times (1 + ipi/100). A negative formula result should still give zero quantity and zero packages. A zero, negative or NaN package size should stop the job with the same message before any quantity is evaluated. For the to-buy path, sequencia and acessorioAComprar should still be set, along with the existing overflow rejection.